The plugin module now needs libkvprocess.so at runtime. The packaging test only checks that four vendor libraries sit next to the module and are recorded in its dynamic section. It should also cover libkvprocess.so, so that a missing or unlinked copy is caught before deployment.

The test FindsItsLibrariesInItsOwnFolder first checks that the module's dynamic section has a RUNPATH of $ORIGIN. It then loops over a fixed list of library names: libQuorlAlgLib.so, libbusgate_c.so, libTerovanU2C.so and libi2cbrdg.so. For each name it asserts two things: the file exists in the folder of DULM_MODULE_PATH, and the name appears in brackets in the dynamic output, which is probably a NEEDED entry. Because libkvprocess.so is missing from that list, a build that fails to copy it, or fails to link against it, still passes.

The simplest fix is to add libkvprocess.so to the same initializer list, so it gets both checks and the same failure message. A separate test is not needed. The build side still has to be checked: the module should actually link libkvprocess.so, and the library should be copied into the module's output folder. If not, this test fails, which is the point. The longer list also needs reformatting to fit the line width.